Several test suites open the test database on their own, each repeating the same setup: building the connection string, sometimes preparing the save folder and database paths, then calling ApriDatabase. The copies have already drifted apart, for example in which folder feeds the connection string. Opening should happen one way everywhere.

In the Editor column-width test, the suite sets Proc().StringaConnessione from amb.dati() and calls ApriDatabase directly. The configuration test does the same from Proc().CartellaDati. The save/restore fixture and the AggioDB dialog fixture each fill in CartellaDati, CartellaSalvataggi, PercorsoDatabase, and sometimes PercorsoDatabaseModello by hand. The shared support helper ApriDatabaseProva also points the Adodc1–3 executors at the connection string, and the hand-rolled copies skip that step. So a test that later uses those executors may depend on setup it never did.

I'll have every suite call ApriDatabaseProva(amb) and keep it under ASSERT_TRUE. I considered a DatabaseProva object, but these tests call ChiudiDatabase themselves in TearDown or through TerminaProgramma, so a plain call fits better. For fixtures that need the save folder and database paths, I'll add a sibling helper that creates the Save directory and sets the paths before delegating. I still need to check that dropping the direct CartellaDati assignment does not change what those fixtures see.